When a folder is walked for the user's files, our own temporaries and scratch files show up as user files. These are rewrites still under way, or ones a kill left behind. Rewriting one loses its mark, so it is never swept, and it is counted as a file done. The walk should pass over such files and list only the user's real files.

Today walkFolder stats each entry. Every regular file it meets goes into `found` with its shown path, size and device/inode pair, and nothing checks whether the file is one our own writers made. A temporary named ".STEM.dozo-PID-N" that carries our mark is then treated as a user file. If it gets rewritten, the rewrite drops the mark, so the sweep no longer recognises it as a leftover, and the count of files done is inflated by one that the user never had.

The placement header now declares fileio::isOurTemporary(dirFd, name). I'll call it in the regular-file branch with ::dirfd(dir) and the entry name as a string_view, and skip the entry when it answers yes. Going by its header comment, the check needs both a leftover-style name and the mark, and it holds whether the writer is still running or not. Because of that, a user's file that merely looks like one of our names is still listed. A test should plant a marked temporary and an unmarked file with the same kind of name, then check that only the unmarked one appears in `found`.